The orders sheet module offers its table cells as alert arguments, but it never delivers any values. It claims every argument is valid and accepts usage requests, then does nothing with them. An alert built on an orders-sheet value therefore never fires. What is wanted is for each instrument's sheet to send the current values of the arguments that alerts actually use, each time the sheet refreshes. The values should carry the feed's time rather than the machine's. Usage may be added or removed from any thread.

Today the manager's alert-source overrides are empty. AddArgumentUsage returns true and records nothing, and RemoveArgumentUsage does nothing. Each OrdersSheetAssetInstance refreshes on its processing thread. NotifyRefresh only queues a main-thread delivery to the windows, and repeated notifications collapse into one. Nothing on that path knows which arguments are in use or reaches the alert module, so no value is ever published.

I plan a single shared OSAlertArguments object owned by the manager. The alert module calls AddArgumentUsage and RemoveArgumentUsage, which will be forwarded to it. Every instance receives the object in Start and, inside NotifyRefresh, calls Publish with the instrument's short name, both data sets and a feed time. I publish there, on the processing thread, rather than from the queued main-thread handler. The main-thread handler merges several refreshes into one, so publishing from it would drop intermediate states. It would also tie alerts to the GUI thread. Because of this, usage bookkeeping has to tolerate any thread, and the header comment changes from "main thread only" to say the argument usage is the exception. The object reaches the alert module through a lambda that reads AppMediator at call time, so a missing mediator only yields null.

Several edge cases need care. The member is declared before m_instances so it is destroyed after them, because their threads deliver to it until they stop. Start keeps a default of null so other callers still build, and NotifyRefresh checks for null. FeedTime uses the provider's GetLastTime when it is valid and otherwise falls back to OleDate::Now. A test should check that a used argument's value arrives with the feed's timestamp after a refresh, and that nothing arrives once usage is removed.